The YouTube dialog freezes while yt-dlp works. Pressing Enter on a query or link, pressing Load More, and pressing Download all run yt-dlp on the user-interface thread. The window cannot be used or closed until the run ends, and a whole download can take a long time. Only the automatic load at the end of the list runs in the background. Every yt-dlp run started from the dialog should run in the background, so the window stays responsive. Submitting a new query should stop whatever the previous one started. Closing the window should kill its runs instead of leaving them behind.

Today the dialog's header says it plainly: everything runs on the UI thread except the load-more worker. SubmitYouTubeQuery calls the search or LoadYouTubePlaylist directly and then refreshes. LoadMoreResults runs on this thread while the dialog waits, and DownloadSelectedResult holds the dialog for the whole download. That is why there is a SpeakNow helper that flushes speech before a blocking run. Only StartAutoLoadMore spawns a thread. Its LoadMoreWorker fills a LoadMoreJob payload and posts MSG_YT_MORE_LOADED through the dialog's DialogHandle, and the window routes that message to OnYouTubeMoreLoaded. A global g_workers counter is exposed as YouTubeLoadMoreWorkersRunning.

Extending that message pattern to three kinds of work would mean more message IDs, more payload structs and more counters. It still would not stop a run: a closed dialog only drops the answer while yt-dlp keeps going. I would rather give the window its own jobs through the include of platform/desktop/dialog_job.h. YouTubeDialogView gets three DialogJob pointers in place of the handle. The first, search, covers a search, a listing or Load More, and a newer request replaces the older one. The second, more, is for the automatic load. The third, download, is for a download. Each job takes a work function that runs on copies, plus a completion that runs back on the UI thread only while the window is open. This lets me drop MSG_YT_MORE_LOADED, OnYouTubeMoreLoaded, YouTubeLoadMoreWorkersRunning and the LoadMoreJob payload. In the .cpp, a small Found result and a SearchWork builder capture the query, API key, page, shown ids and the current queryNumber.

Staleness still matters. SubmitYouTubeQuery bumps queryNumber and clears jobFor as before. It now also cancels the more and search jobs, and refreshes at once so the list shows the emptied state until the answer arrives. Each completion compares its query number to the current one and returns if they differ, in case a cancelled run still answers. The window's Forget cancels all three jobs before OnYouTubeDialogClosed, because Destroy deletes the window only later and Ctrl+Y may open a new one meanwhile. InstallYouTubeDialog leaves this header; the UI file now includes its own header, which probably declares it there, and callers need checking.

The test fixture swaps DialogMessages for a struct of three DialogJobs owned for the dialog's lifetime. Close resets them. Submit, PressLoadMore and PressDownload each call the function and then pump until the relevant job stops running. Existing expectations shift where the behaviour really changes. A search now refreshes twice, once emptied and once filled. "Searching" is still spoken, followed by the count.

A test should pin down that a second submission stops the first run's process and that its answer is ignored. Closing should kill an in-flight run too. To check that, the fake yt-dlp script writes its process id per query, so a test can send signal 0 afterwards and confirm the process group is gone. Gated queries let a test hold a run open while it submits again or closes.